When a null-fill target can't be met by weakening bay groups, the fill searches keep stepping a bay amplitude below zero. That means a bay fed in opposite phase, which no antenna setting gives, and the beam flips, even to a negative width. The sound walks should hold amplitudes at zero instead. The second-null fix should only act when the walk actually reaches the first side-lobe peak. The result should report when either situation happened, so literal and sound runs can be compared. The bay-by-bay reference array factor no longer belongs in the library.

Right now `Search` moves `v` by `s` without limit. After the error grows, it turns back with the step divided by `q`. For the fill searches on `w.X2` and `w.X1`, that `v` is a bay-group amplitude. When the target ratio `f1` or `f2` cannot be reached by weakening a group, the search runs straight through zero. A negative amplitude is an opposite-phase feed, and the pattern turns upside down.

I'll give `Search` two optional trailing parameters: a pointer to a flag that records a step below 0, and a switch that clamps such a step to 0. The check runs after both places where `v` is advanced, the initial step and the step after a possible reversal. Both default to off, so every other caller of `Search` behaves as it does now. A clamp inside the lambdas would not work, because `Search` would keep accumulating steps on a `v` that no longer matches what was evaluated. Clamping inside `Search` keeps the search's own position consistent. All three fill calls pass `&r.AmplitudeBelowZero`. They clamp only when `options.LiteralWalks` is false, so the literal mode still shows the old runaway, now flagged. As long as amplitudes stay positive, nothing changes.

The second-null walk currently passes a floor of `min(peak1 + 1, kHalf)` to `NearestMinimum` in sound mode. That floor applies even when `i2` already sits at or below `peak1`, so it can alter walks that never crossed the side lobe. Instead I'll always walk with `-kHalf`. Only when the result lands at or below `peak1` while `i2` was above it do I set `SecondNullCrossedSideLobe` and, in sound mode, redo the walk from `i2` with floor `peak1 + 1`. Since `i2 > peak1` in that branch, and `i2` is probably at most `kHalf`, `peak1 + 1` cannot exceed `kHalf`. The `min` is then unnecessary, though it's worth confirming the range `NearestMinimum` returns. The literal mode keeps its slide, but the crossing is now recorded.

Edge cases to consider. A clamped amplitude of exactly 0 switches those bays off, and the search can continue from there. The next step may go negative again and be clamped again until the step shrinks below 0.001 or the limit of 50 is hit, so the search still terminates. Setting `AmplitudeBelowZero` in sound mode is intentional: it says the floor acted. It accumulates across all passes and is never reset inside the function, which relies on `r` being freshly constructed. The side-lobe flag likewise only goes from false to true.

`FMArrayFactorPlain` leaves the library and the header, because it only serves as a reference for checking the precomputed evaluation through `TFMArrayOptions::ArrayFactor`. Its callers, probably the tests, need their own copy of the straightforward sum. The comment on `ArrayFactor` should state that theta is in degrees and that E is then evaluated at all 1801 samples. The new result fields need short header comments.

Tests should cover four things. First, a configuration with a fill target that forces the amplitude below zero: the literal run reports `AmplitudeBelowZero` with a negative `X1` or `X2`, while the sound run reports the flag with amplitudes at 0 and a sensible beam. Second, a merged-lobe case where `SecondNullCrossedSideLobe` is set, literal `Z2` falls at or below `M1`'s index, and sound `Z2` stays above it. Third, an ordinary case where neither flag is set and sound and literal results agree wherever the half-power walks don't differ. Fourth, that the fast evaluation still matches the test-side reference array factor.